Starting playback feels slower than it should. Before the player process is even launched, the recent-files list gets updated and written to disk, and that write includes a sync. The first picture should appear without waiting on that bookkeeping. The recent list must still be updated for every played path.

Right now DRUI::VideoPlay calls RememberRecentPath(PlayPath) early, just after the queued connection is set up and before the track counters and PlayerOutput are reset. Everything after it waits on that call: building the launch, tying the child to its parent, setting the working directory and calling process->start. Remembering the path saves the list to disk with a sync. On slow storage that can stall the launch, and the user sees the delay before the first frame.

The smallest fix is to move the call to just after process->start. QProcess::start returns without waiting for the program, so the player begins decoding while the list is being saved. I'm not moving the save onto a worker thread or a timer. That would add concurrency around the recent-list state for little gain. Anything that reads the recent list during VideoPlay probably needs a look, in case it relied on the earlier update. The same goes for early-return paths between the old and new spots, which would now skip recording the path. A test should confirm that PlayPath still ends up in the recent list after playback starts.